Grow and GrowQ need two things checked and kept stable. First, the `functions` listing should show them, with their argument lists, under "CV - Instantaneous Level Projections", next to Fcst. The AnnGrow family should appear under "CV - Constant Rate Projections". Second, a refused ReviewMonthsOpt should behave consistently. Once a Grow call rejects its review interval, that Grow and every later growth call should return #NUM!. This lasts until a later Grow call supplies a valid interval. Spreadsheet results depend on this.

As I understand the growth code, the review interval is not purely a per-call argument. It lives in one shared variable. Grow writes it, and every growth evaluation checks it, including GrowQ, which takes no ReviewMonthsOpt of its own. So a value Grow refuses is not discarded. It stays in that variable, and anything that reads it afterwards fails with #NUM!. The same happens when a later GrowQ passes perfectly good arguments. Only a Grow call that stores an acceptable value clears the state. That order dependence only gives stable answers because cells are calculated top to bottom. I want a test that fixes this order, so that nobody "cleans it up" into a per-call check without deciding to change the results. I don't want to state the exact valid range beyond what I test. 1001 is refused, 0 is accepted, and a following GrowQ with the same date, starting value and rates then yields 126.87227668315913.

For the listing, I check whole category blocks, each a heading followed by its signature lines. Searching for single names would not prove the category assignment, the alphabetical order, or the bracketed optional arguments. Whether the category table and the help text really produce exactly these lines still needs a look in the registration code. If they don't, the category or signature strings need fixing there, not in the test.